The strimo~ audio stream sender builds and runs only on Linux. It calls the POSIX socket API directly, keeps sockets in plain ints with -1 as "none", and ignores SIGPIPE. The rest of the library is gaining Windows builds (DLL plug-ins, shared memory, the receiving tool), so strimo~ should work there too. It should connect over TCP or UDP, send frames, report failures with the system's own error text, and survive a peer going away without ending Pd. Behaviour on Linux must stay as it is.

Today strimo~ opens its socket in a detached connection thread with socket(AF_INET, ...). It sets TCP_NODELAY and SO_PRIORITY through setsockopt, connects, and hands the descriptor to the object under x_mutex. The perform routine sends the tag and data with send(..., MSG_NOSIGNAL) and reads errno on failure. The descriptor lives in an int and is tested against -1 or with >= 0. The constructor ignores SIGPIPE. None of this compiles on Windows, and several parts would be wrong there even if they did. A Winsock SOCKET is an unsigned handle, so fd >= 0 and -1 stop meaning anything. Errors come from WSAGetLastError, not errno. Sockets must be closed with closesocket. Winsock has to be started before the first socket call. SO_PRIORITY and MSG_NOSIGNAL do not exist there.

The other files are moving to a small lorvex::os layer with a socket header, a process header and a shared_block header, so I use the same socket layer here. I would rather not scatter #ifdef _WIN32 through the file. The recv tool already uses os::socket_t, os::no_socket, os::close_socket and os::socket_error_text, so strimo~ should speak the same vocabulary. Every descriptor field and local becomes os::socket_t, every -1 test becomes a comparison with os::no_socket, and every errno read becomes os::socket_error(). The setsockopt calls become set_nodelay and set_priority, and connect becomes connect_to. The sends go through send_bytes, which returns a long count, so the TCP loop keeps its r <= 0 check and adds the count to sent. The SIGPIPE line becomes ignore_broken_pipe, and setup calls start_sockets, reporting through pd_error if it fails.

Error text needs care. strimo_tilde_sockerror now turns a socket error into words through socket_error_text, which on Windows presumably means the Winsock message table. But the same helper was also used for the pthread_create return code, and that is a C errno value, not a socket error. Fed to a Winsock formatter it would give the wrong words. So that one report goes straight to std::strerror, and sockerror stays for socket errors only. The err field of strimo_attempt keeps its int type; its comment should say "the system's error" rather than errno.

There are edge cases to watch. SO_PRIORITY has no Windows counterpart, so set_priority will probably just fail there and priority_failed gets set on every connection. I need to check how strimo_tilde_notify reports that flag, so it doesn't alarm users on every connect. The attempt's reference counting depends on a->fd being no_socket when nobody took it. strimo_attempt_release has to test against no_socket, and notify has to reset a->fd after the hand-over, or the last release would close the socket the object now owns. getaddrinfo, addrinfo, sockaddr_in, htons and SOCK_STREAM are still used directly. The socket header probably pulls in the right system headers on both sides, but that needs a look. pthread stays, so the Windows build needs a pthread implementation; I should confirm the build setup provides one.

Beyond this file, the build has to produce a Windows module for strimo~. The packaging check already knows the DLL name and module suffix. I should also check that start_sockets is safe to call from several plug-ins' setup functions in one Pd, since the receiver and other objects may do the same.

A test should show several things on both systems. Connecting to a listening port reports "connected" and sends frames. Connecting to a closed port reports the connect failure with readable text. Killing the receiver mid-stream fails the send, closes the socket, and tells the patch through the clock without taking Pd down. Disconnect, then connect again, should work with no leaked handle. On Linux the output and behaviour should match what it is now.